A picture that should appear pixel for pixel comes out soft. This happens when the decoder makes a reduced image at exactly the fitted screen size, and also with odd-sized pictures at 100%. The placement the renderer gets is a scale and an offset in floats, and these miss whole pixels by a fraction. The bitmap is then resampled, and every pixel is smeared into its neighbours. Such a bitmap should land on whole pixels and be copied exactly, whether opaque or translucent and whether or not it is turned, so that fitted and 1:1 views look sharp.

The existing render tests check where a drawn image lands. The turned-rectangle test probes points just outside each edge for the background colour. None of them checks that the pixels inside are untouched. A blurred image still covers the right rectangle, so the current tests pass while the view looks soft. I want a test that fails whenever a bitmap meant to be shown 1:1 is resampled at all.

The cause is the placement arithmetic. ImagePlacement carries a float scale, an offset, the source size and a rotation. The drawn size is source size times scale, and that is rarely a whole number. A 501 by 301 picture at 0.00998 comes out as 5.0 by 3.004. A 2001 by 1001 picture fitted into 1280 by 800 is 1280 by 640.32, but the reduced decode is 1280 by 640. Odd sides centred in the client sit on half pixels, such as 10.5 and 20.5. The draw path probably passes that fractional rectangle straight to the rasteriser, which filters every destination pixel. The fix belongs in the renderer. When the bitmap's own size matches the on-screen size to within a fraction of a pixel, it should snap to a whole-pixel origin and copy one to one. The view-math side needs the same rounding rule, with halves going right, so that a scale-1 image centred on a half pixel lands consistently.

I prefer this to making the decoder round its target size differently or forcing the scale to a clean value. The mismatch comes from float fit scales and centring, and it appears at the very last step. Only the renderer knows both the bitmap's real pixel size and where it is about to put it, so that is the one place to detect "this is effectively 1:1". Scales that are genuinely not 1:1 keep their fraction and keep being filtered.

For the test I use a one-pixel checkerboard, because any resampling turns it into grey. The cases are scale 1 at a half-pixel offset, landing at 11,21, both opaque and at alpha 128. The 5 by 3 screen-sized decode at 10.3, 20.7 must land at 10,21, both unturned and with rotation 1, where it shows as 3 by 5. The 1280 by 640 case must land at 0,80 on a 1300 by 800 offscreen target. Odd sides matter for the turned case, because they keep the checkerboard's parity through a quarter turn, so one expected pattern works for both orientations.

The pixels are premultiplied, so the translucent white cells must blend over the background as alpha plus (255 minus alpha) times the background channel over 255. I compare red and blue with a tolerance of 1 for rounding. The black cells carry full alpha, so they stay pure black. The check walks the shown rectangle plus a one-pixel ring, clamped at zero with std::max. The ring catches an off-by-one origin as well as blur. To keep the output readable, only the first three wrong pixels are reported, and then the count is asserted to be zero. This needs the algorithm and cstdlib headers.

Besides the renderer change, the paint tests should gain a scale-1 odd-size case, and the view math needs a check that the offset at scale 1 lands on a whole pixel. Those cover the path from the app down to the renderer, so the rounding can be trusted end to end.